The sources no longer match what the project's formatter produces, so a formatting check fails and contributors get unrelated whitespace churn in their changes. The code should be brought in line with the formatter's current output, with no change in behaviour.

In the event-draining loop of PageLink::TakeEvents, each case of the switch on PageEventKind has its push and break on separate lines. The formatter now puts a short case label, its single statement and its break on one line when they fit within the column limit. The Key and ButtonUp cases are short enough, so each collapses to one line. ButtonDown and Move are too long and keep their multi-line layout. I want exactly the formatter's output, not hand-tuned wrapping, or the next run will undo it.

This is whitespace only. The casts, the field indices and the event types pushed all stay the same. The same reformatting probably reaches other files, with long calls, initialisers and continuation lines rewrapped, and it should land together so the whole tree is clean at once. No new test is needed. The formatter check should report nothing, and the existing input-event tests should still pass unchanged.